The configuration file knows only one opt-in switch, "extensions"."mstp_line_stats", and the device has no UTC offset setting. We want more optional services: time synchronization, ReinitializeDevice, GetEventInformation and segmented replies. Each should be switched on from the same "extensions" object in "bacnet_conf" and stay off by default, so existing installations keep answering as they do today. We also want a "utc_offset" value in minutes. A bad value should give a console warning, not a silent default. Saving and reading back must reproduce every switch and the offset, and a file that never had them should not gain them.

Today read_bacnet_conf reads just "extensions"."mstp_line_stats" into the bool ext_mstp_line_stats. It counts only when the value is a JSON boolean set to true. Anything else, such as a string "yes", quietly becomes false. save_configuration writes the key back only when it is true, and set_default_configuration clears it. Adding four more switches the same way would mean ten hand-written key strings spread over the reader, the writer and the defaults. That is an easy place for a typo to break the round trip.

I will put the switches in their own struct, BACNET_EXTENSIONS, held inside BACNET_CONFIGURATION. One constexpr table will pair each JSON key with a pointer-to-member. The reader and the writer both loop over that table, so every name lives in one place and adding a switch is a one-line edit. The reader first resets the struct to all false. It then looks up each known key and ignores any other key. It warns with "extensions.<key> is not true or false, taken as false" when the value is not a boolean. This is a change in behaviour: a non-boolean mstp_line_stats used to be dropped without a word. The existing test that feeds it "yes" probably needs its expected warnings checked. I fetch the object through object_member, which I expect returns nothing unless the member is an object. A malformed "extensions" value then means all switches are off.

The writer builds the full object but attaches it only when at least one switch is on. A file without "extensions" stays without it. When something is on, every key is written, false ones included, which shows the user the full list. The old code only ever wrote the single key with true.

utc_offset is an int16_t in minutes, and the default is 0. Because BACnet keeps UTC offsets within plus or minus 13 hours, I accept only integers from -780 to 780 inclusive. Anything else, such as 900, a float or a string, warns with "utc_offset must be minutes from -780 to 780, taken as 0" and leaves the value at 0. I compare as long long before narrowing, so large values that fit in a long long cannot wrap into the range. Here I call bac->find directly, while the neighbouring code goes through helpers like string_member, so I still need to confirm that bac is never null at this point. The offset is saved only when it is non-zero, in keeping with the rule that untouched files stay unchanged.

The header gets the struct and the new fields, and ext_mstp_line_stats goes away. Every user of it, including the tests, has to move to extensions.mstp_line_stats. I also add conf_getExtensions, which takes g_file_mx and returns a copy. Handler setup can then read the switches without copying the whole BACNET_CONFIGURATION. The handler registration that consults these switches, and the fuzzer that turns them on, are separate pieces.

For tests, one parse case should mix inputs: utc_offset 900, time_sync true, reinitialize given as 1, event_information false, and an unknown key. It should expect both warnings, an offset of 0, only time_sync set, and segmentation false. The save-and-reload test should set a negative offset such as -330 and a couple of switches, then check that each one comes back exactly, including the ones left off.